The `diagram` command can only trace the N–M interaction curve of a rectangular section. Users who check sections with bars in any arrangement under biaxial bending also need the Mx–My resistant contour at a given Nd, written as data and optionally as a chart. The command's help text has to document this mode.

Today `DiagramHelp` documents one usage line only: `talpex24-cli diagram --b B --d D --as1 AS1`. It runs the three sweeps of the section to the end without stopping at Nd and writes x, NRd, MRd and domain for each step. With oblique bending now checked, the section has a second, independent curve: the Mx–My envelope at fixed Nd. I am putting it in `diagram` as a mode behind `--contour` rather than as a new subcommand, because it is the same idea, a section's resistance curve. It reuses the section and material options of `check` (`--hx`, `--hy`, `--phi`, `--nd`) instead of the rectangular `--b/--d/--as1` set.

The help should give the second usage line and say what comes out: 72 neutral-axis directions, with columns beta in degrees and MRx and MRy in kN·cm, plus the chart through `--svg`. The text goes through `WithDefaults`, so defaults keep appearing as before. I still need to check that the parser really accepts these options together, and that the output has exactly those columns. A test should pin down the help wording and the contour's column header and row count.